When `qxfm delete` cannot remove everything under a folder, the user gets no clear word on what was left or why the folder is still there. A partial delete should exit with status 1 and finish with a line naming the first entry it could not remove. That line should also say that the folder stays and that Dbg.log has the system error.

The delete walks a directory tree. If some entry inside cannot be removed, the top-level folder stays too. A mount point is a natural case: the delete should not cross into another filesystem, so it leaves the mount in place. The user then needs to know which entry blocked the removal, not just that the folder remains. I want the final error line to start with "qxfm: delete failed: " and the path of the first entry left, then " could not be deleted (Dbg.log gives the system error), so D:\Old stays". The raw system error goes to Dbg.log rather than the console. The delete code and its message need a look to track the first entry that was not removed and report it this way.

For the test I mount a small tmpfs on D:\Old\Mounted with a file in it, next to a plain file in D:\Old. A mount needs root, so I use a TmpfsMount helper and skip the test when `mounted()` is false instead of failing it. The test pins exit status 1. It checks that the last stderr line starts with "qxfm: delete failed: " and the mounted entry's path, and that it contains the stays/Dbg.log wording. It needs `<filesystem>` to create the mount directory first.